The source test that keeps output modes from being written as bare numbers covers only the output-mode table. The project has several other numberings: glue modes, input modes, warp codes, slicing modes, the host's image modes, the pyramid's pixel kinds, and the dialog's panel purposes. Files that switch on or compare these can still use literal numbers unnoticed, so a renumbering or a misread would slip through. I want the test suite to check, file by file, that the variables holding those numberings are compared and switched on only by named constants. Zero stays allowed.

The Scanner today walks a file's tokens, first learning which names hold an output mode, then looking at comparisons, assignments and similar shapes on those names. HoldsMode accepts a name if it is in kModeNames or was learned, unless kOtherNumberings says that name in that file belongs to some other numbering. Report drops any number that is not an output-mode code, and the message says "writes the output mode N". So the other numberings are deliberately excluded and nothing checks them at all. Their magic numbers can hide in exactly the spots where the output-mode check steps aside.

I could write a second scanner, but the shape-matching logic (comparisons, case labels, assignments, member chains) is what I need, and duplicating it would drift. The smaller move is to give Scanner an optional pointer to a set of names, called numbering, which defaults to null. When it is set, the scan is about that numbering. HoldsMode answers only from that set, with no kModeNames, no learned names and no kOtherNumberings exclusion. Run skips the Learn pass, because learning is tuned to output modes and would pull in unrelated names. Report filters differently: the output-mode codes mean nothing here, so every number except 0 is reported. Zero is commonly a "none" or default, and comparing against it is harmless. The message changes to "writes the number N" so a failure does not misname the numbering. Storing a raw pointer is fine because the set outlives the Run call in every use. The existing Scan wrapper and the output-mode test go through the constructor's default argument, so their behaviour stays as before.

Which names to check is per file knowledge, so the new test holds a map from file path to the names that carry a numbering there: mode in the glue code, inputMode in the projection and pyramid input files, warpCode, slicingMode, siteNumbering, imageMode and hostImageMode, kind in the pyramid, and the dialog's purpose globals. This list probably overlaps with the entries in kOtherNumberings, and I should check it against them so nothing is missed. The test reads each file from VORNESK_SOURCE_DIR and asserts the file opened, so a moved file fails loudly instead of passing vacuously. It then collects the findings into one string and expects it to be empty.

Edge cases: a name like mode is generic, so limiting the check to listed files keeps false positives down. Since Learn does not run, a local copy of the variable under another name escapes the check, and I accept that. Negative numbers or non-integer tokens depend on how Report is reached. stoll is already used there, so nothing new arises. If the source files still contain literal numbers on these names, the test fails until they are renamed to constants. Those edits belong to other files that I still need to look at.

Beyond the real files, I want two inline cases that pin down the mode's semantics. A switch on mode with one named case and a "case 3" gives exactly one finding, which shows nonzero numbers are reported and constants are not. "mode == 0 || other == 5" gives none, which shows zero is allowed and that names outside the set are ignored even with a nonzero number.